In GuiSelect, the mouse-down and mouse-up handlers each carry their own copy of the same routine. That routine checks the point is inside the list, converts it to local coordinates, offers the event to the up and down buttons, stops if the list was destroyed, and then offers it to the children. The copies have already drifted: only one keeps the comment about why the liveness guard exists. I want one shared path for both events, so that a later fix to the guard or the ordering reaches both and behaviour stays the same.

Right now GuiSelect::OnMouseDown and GuiSelect::OnMouseUp each end in nearly identical code. Each returns false when Contains(pX, pY) fails. Each subtracts _X and _Y and copies _Alive into a local shared_ptr. Each calls the matching handler on _UpButton and then _DownButton, returning true as soon as *alive goes false, and then forwards to every child through ForEachChild. The only difference is which member gets called. Only the mouse-down copy explains that a part's press can run _OnChange and delete parts or the whole list.

I'll move that body into one private helper that takes a pointer to a GuiEventRect member function plus the button and coordinates. Both handlers keep their own early handling: mouse-down keeps whatever comes before its tail, and mouse-up keeps its IsPart(pSender) return. Each then ends by calling the helper with &GuiEventRect::OnMouseDown or &GuiEventRect::OnMouseUp. A member pointer is simpler than a template or a lambda, since both handlers share one signature. The header needs a typedef for that pointer type and the helper's declaration. Both handlers are probably virtual on GuiEventRect, so dispatch through the pointer is still virtual. To use the base-class pointer on the two buttons, the loop has to hold them as GuiEventRect*, which means casting each one when the braced list is built.

Edge cases stay the same: a point outside the list still returns false, and deletion caused by either button still stops before the children are touched. Tests should pin down three things for both down and up. A click outside returns false. A click on a button whose change deletes the list returns without reaching the other parts. A normal click reaches both buttons and then the children, in local coordinates.